At the start of every processing block, the AAX host instance checks every context field slot for waiting data-port packets, including the many slots that are not data ports at all. It also issues a locked compare-exchange on each port even when nothing is pending. Delivery should touch only real data ports and stay cheap when idle, because this runs on the audio thread every block.

Today deliverPackets walks all AAX_MAX_CONTEXT_FIELDS entries of ports_ and skips the ones whose size is zero. For every port with a size, it goes straight to compare_exchange_strong from kReady to kReading. That is an acq_rel read-modify-write, which is a locked instruction on the usual hardware, and in the common case no packet is waiting. So each block pays a full scan of the field table plus one locked operation per port for nothing. I record the data-port indices once, in create, when the DataPort case sets the port size. I store them in a small uint8_t array with a count; the field index fits in uint8_t, and I cast it to that. The loop then visits only those indices.

Ports with a portSize of 0 are never recorded, which matches the old skip on size zero. Before the exchange I do a relaxed load and continue unless the state reads kReady. The exchange still decides who wins, so a stale read only delays a packet to the next block and never takes one twice. A test should check that packets sent to several non-adjacent ports each arrive exactly once, and that zero-size ports are ignored.